Two test files each build folder chains deeper than PATH_MAX by hand. One does it with a private helper in the playback tests. The other uses an inline open/chdir/fchdir loop in the logic test. The copies differ in details and repeat fiddly working-directory juggling. The shared test support should offer one way to build such a chain and put a file at its end, or in every level, so both tests can rely on it.

Today the playback tests have a local `Place` that saves the working folder with an O_PATH descriptor, walks `subs` with mkdir and chdir, writes a copy of a source file, and returns with fchdir. The logic test's PathsPastTheLimit repeats the same idea inline, with a `creat` of x.wav in every level. The caller-facing shape I need is folder, sub names, file name, bytes, and a flag for writing in each level. It returns the full path, or "" on failure, so callers can assert on it. The declaration goes in the support header with defaults and a comment about PATH_MAX.

In the shared source, I save the working folder as a `std::filesystem::path` from `current_path()` rather than as a descriptor. Restoring through it is probably fine here, because `back` is the tests' own working folder, not something past PATH_MAX. I need `<sys/stat.h>` for mkdir. I ignore mkdir's result, as the old helper did, and let the chdir decide. The `ok &&` chain stops work after the first failure, and the folder is restored either way. Callers then drop their fcntl includes. A test should keep pinning that double clicks stop at the deepest nameable level and that a file from beyond it plays nothing.